Today the WordNet exception lists can only be read all four together, merged and deduplicated. So a caller can't tell which list a pair came from, for example to keep only verb forms. Very common irregular forms are also missing from those lists: "being", "does", "doing" and the possessive "its" never map back to be, do and it. We want each list readable on its own, and we want these few forms supplied from a fixed source.

Right now ReadWordNetExceptions loops over noun.exc, verb.exc, adj.exc and adv.exc. It parses each line inline into lower-cased, underscore-to-space words and errors on a line with just one word. It skips pairs where a form is its own base and deduplicates through one shared set. Per-list reading isn't possible because parsing and dedup are tangled together. I'll pull the per-file parsing into ReadWordNetExceptionList, which keeps the same line errors and the same self-base skip but appends duplicates as found. ReadWordNetExceptions then collects all four lists into a scratch vector and deduplicates in one pass afterwards. That keeps its output the same set of pairs in first-seen order.

The missing forms are too few and too stable to warrant a data file, so a function returning a fixed list of pairs is enough. Merging them with WordNet pairs and deduplicating is left to callers. Tests should cover two things. A blank line yields nothing, and a single-word line fails with the line error. A multi-base line yields one pair per base, minus any pair whose form is its own base.